The code that walks every contour of an outline, transforms each point and closes the contour back to its start is written out inline in EdgemapOutline::AddOutline. The same walk is needed by both edge maps. I want it kept in one place so the two cannot drift apart.

Right now AddOutline loops over the contours from oi.first and skips any contour whose first point is null. It transforms each point through m, calls AddEdge for each consecutive pair, and then adds a closing edge from the last point back to the first. That closing edge is added only when the last point differs from the first in x or y. The comment on the new shared helper says both edge maps use this same walk, so the walk is probably duplicated elsewhere. Any fix to how contours close, or to how empty contours are handled, would then have to be made twice.

I'll move the loop into a template next to OutlineContour. It takes the first contour, the matrix and a callable that receives (x0, y0, x1, y1). AddOutline will pass a lambda that forwards to AddEdge. I prefer a template over a virtual edge sink because it keeps the per-edge call inlinable. The other edge map still needs a look so it can switch to the helper too. Tests should pin down that nothing changes. An already-closed contour gets no duplicate edge, an open one gets exactly one closing edge, empty contours emit nothing, and a single-point contour emits nothing.